The zebra phases, the pixel-to-parameter look-up, the curvature net and the traced-line record all work only on whatever the model currently shows, through shared global state. That makes them hard to test against a chosen surface, and it rules out running any of them in the background while the user keeps working. Each should work on the surface it is handed, and the traced lines should be owned data rather than hidden state. The umbilic search should be shown to give bit-identical results when two searches on different surfaces run at once on separate threads.

Today the zebra code gets its parameters from a callback, `MapPixelParams`, and the tests pass that same function to `ComputeZebraPhases` and call it directly when binning pixels. It takes only pixel coordinates, so it must resolve the surface from the model. `DrawCurvatureNet` likewise takes only the canvas. In the exchange tests, tracing and CSV export go through free functions such as `ClearTracedLines`, `BeginTracedLine` and `RecordTracedPoint`, which probably keep a module-level record. None of these can be aimed at a surface other than the one on screen, and none can run on a worker thread without racing the interface.

The cause is the same everywhere: the surface and the traced-line state are implicit inputs. I am passing them explicitly. The look-up becomes `PixelLookup(surface, x, y, uv)`. `ComputeZebraPhases` takes the surface in place of the callback. `DrawCurvatureNet` takes the canvas and the surface. `TraceLinesThrough` and `TracedLinesCsv` take the surface plus a traced-lines object that lives on the model as `model.tracedLines`, with `Clear`, `BeginLine` and `Record` as its own methods. Its header moves from interact to model, since it is now plain data. I could keep the callback and have callers wrap it in a lambda over a surface. But that leaves two ways to reach the geometry, and nothing would stop a caller from reaching the globals again. One explicit argument is simpler and easier to check.

`FindUmbilics` already takes a `const Surface&`. Even so, I want a test that holds it to reading only that surface. Its inline tolerances, 1e-9 for a root past the border and 1e-7 for two roots being the same, become named `tol::kRootOutside` and `tol::kSameRoot` beside the other search tolerances. They stay constexpr, so they add no shared mutable state. The values do not change, so current results should not move.

The new test builds an exact ellipsoid and copies `CurrentSurface()` into one value. It then builds an exact sphere and copies that into a second. It runs `FindUmbilics` on each alone and asserts two points for the ellipsoid and one region for the sphere, so the comparison means something. Then it runs both searches at once on two `std::thread`s, each writing to its own report, and joins them. The surfaces are captured before any thread starts, so the threads only read. Both reports are flattened into vectors of doubles: each point's parameters, position, curvature, index and class, then every region and singular box. Exact vector equality then gives a value-level check. One thing to watch is that a NaN anywhere in those fields would fail this equality even when the runs agree. For these two shapes I expect finite values, but it still needs a glance at how `k` is set for points.

The rest of the file follows the new signatures. The zebra tests pass `CurrentSurface()` and look pixels up through `PixelLookup` with that surface. `KnotJump` does the same. The curvature-net test passes the surface on all three calls, including the umbilic-region case, which should still draw no lines. I also include `<thread>` and the look-up's header, and drop a duplicated include of `LocalGeometry.h`. Outside this file, the net benchmark and the CSV exchange tests need the same argument changes. The tolerance header gains the look-up's half-pixel margin alongside the new constants.

The tests should pin down three things. The results of the zebra and the net are unchanged when the surface comes in explicitly. A new drawing still resets the traced-line CSV to just its header. Concurrent searches agree exactly with lone ones.